The account confirmation page gets its button and language callbacks mixed in with display data through each setInputs call, so every re-render swaps the callbacks too. Callbacks should be fixed once when the page is built, and setInputs should carry display data only, as on the other pages.

Today AccountConfirmationPageInputs bundles the language, pending email, age and password with onLanguageChanged, onBack and onContinue. setInputs takes the struct by value, stores it in inputs_, and the clicked lambdas read inputs_.onBack and inputs_.onContinue at click time. The language callback is passed down through languageSelector_->setInputs. This means the page keeps a copy of the whole input set, password included, only so the callbacks stay reachable. It also means a caller who omits a callback on a later setInputs call silently disables the button.

I am splitting the callbacks into a separate actions struct. The constructor takes it and stores it as a const member. The back, continue and languageChosen signals connect to it once, through runIfSet. setInputs then takes a const reference, keeps nothing, and calls languageSelector_->setInputs with only the language. SettingsPage and AccountPage follow this same pattern. Whoever constructs this page has to pass the actions now, and those call sites need a look. A test should check two things: that Back, Continue and a language choice fire the constructor-supplied actions, and that setInputs alone never changes them.